The test sources don't match the project's automatic formatter. Some lines run past the column limit, such as long EXPECT_EQ assertions with streamed messages and one-line for loops. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. I want the HTTP server and request tests, along with the other touched sources, to match the formatter's output exactly, with no change at all in what any test does.

Right now the HTTP server tests' layout doesn't match what the formatter produces. In ServesFilesAndRefusesEverythingElse and ProxyRequestsOnlyForItsDomains, the status-line assertion and its streamed diagnostic of the target and response sit on a single overlong line. In GeneratedBodies, the loop that fills the expected 300000-byte buffer puts its body on the same line as the header. In HeadSendsNoBodyAndPostBodiesAreRead, the POST request is broken across two lines even though it fits on one.

My approach is to let the formatter's rules decide every line rather than reflowing by eye. The point of the task is that running the formatter again afterwards changes nothing, so any layout I pick by hand is a risk. Only the formatter's choices keep the check quiet.

Several of those choices look unusual, and I need to accept them rather than fight them. When a streamed failure message overflows, the second operand goes on a continuation line aligned under the first insertion operator, not at a fixed indent. In ParsesOriginAndAbsoluteFormsAndDecodes, the first argument to parseRequestHead is two concatenated string literals spread over lines, so the formatter puts the trailing &request on its own line instead of packing it after the second literal. In ReportsReachTheRunner, the long URL stays on one line with get, and the chained .find call is moved to the next line in front of the status string, rather than the argument list being split. The single-statement for loop body moves to its own indented line without braces, so control flow stays exactly as it is.

The same pass touches other files, and I'll keep them consistent with this one. The identical generator loop in fillGenerated wraps the same way as the test's copy. Function-pointer typedefs and long calls are rebalanced. TimeDiff collapses onto one line. The time-wrap case table is bin-packed into columns. The gtest header now sorts ahead of the boost filesystem header. None of this alters any token that matters to the compiler. The only reordering is of those two includes, and those headers probably don't depend on each other's order, though that still needs a look.

No new test is needed, because behaviour is unchanged. The string literals, the expected pattern expression, the status lines and the failure messages stay character-for-character the same. What the existing tests pin down still holds: the HEAD response has an empty body, the POST body is read, the generated bodies match, and reports reach the runner as "verdict: PASS" and "". What I should verify is that the suite builds and passes as before, and that a second run of the formatter over these files leaves them byte-identical.